The automatic update check setting is kept only as a hidden stored value on the main window, with no control for it. The help tab should show an option to turn the silent check after activation on or off, loaded from and saved to the settings like the other options.

Today TMainF holds a plain bool, AutoCheckUpdate, which defaults to true. Its comment says it parks the stored setting until the update panel exists. CollectCommonSettings copies that bool into the settings, and ApplyCommonSettings copies it back. Now that the update commands are coming, with a checkbox cbAutoCheckUpdate stored under "AutoCheckUpdate", the bool becomes a second copy of the same state. The two copies could drift apart. So I remove it and let the checkbox be the single source, as cbAutoNext already is: read isChecked() when collecting, call setChecked() when applying.

The checkbox has to exist before ApplyCommonSettings runs. That means CreateUpdateCommands must be part of construction, as its declaration's comment says it is. The shared-data test that loads saved settings and expects the update option off must now query cbAutoCheckUpdate->isChecked() instead of the removed field. That test pins the round trip from the stored value to the checkbox.